Roster entry and import quietly lose or mangle data. A six-character name like 爱新觉罗溥仪 passes the save check but is stored cut to 爱新觉罗. Rosters made by earlier versions keep their narrow name fields. Importing a sheet that has a too-long value, or that has titles but no students, does not clearly refuse. Workbooks from LibreOffice Calc or openpyxl, and the program's own exported list, do not import reliably. List columns have fixed widths and can hide text. What is wanted: never cut a value, name the field and its limit instead, widen old tables, read other programs' workbooks, and fit columns to their content.

Today addStudent stores whatever fits in each field and silently drops the rest. The existing test even asserts that 爱新觉罗溥仪 comes back as 爱新觉罗, and that is a bug. The save check only looks at format, so the user is never told. I want the name fields (姓名, father, mother) wide enough for real names, 20 bytes going by the new import message. Every other over-long value should be refused by a fit check. Its message names the column and its byte limit, for example "“是否住校”最长2个字节", and on the page it adds the current length and asks the user to shorten it. The editor stays open with the text unchanged, so nothing is cut behind the user's back.

Widening the schema alone is not enough. Rosters already on disk have 8-byte name fields, and writing a long name into them would still truncate. So when a table is opened for display, and before an add or a modify writes anything, I compare its schema with schemas::roster() and widen it in place, keeping the rows. The test builds an old table with Table::create, appends 王小明, loads it, and checks both the name and the new schema. It then recreates the old table and goes straight to addStudent and modifyStudent, to show the widening happens before the write and not only on display.

Import gets the same fit rule, applied per sheet row. One over-long cell, such as 住校 in 是否住校 on sheet row 4, or a landline in 联系电话1, refuses the whole import with the row and column named, and the records come back empty. A sheet whose titles are right but that has no student row also refuses, with kNoStudents, and the page then keeps the current roster. With that, the list no longer needs every raw sheet row, so ImportSheet.rows and its size checks go away. The header scan stops at the first blank cell. "Blank" must also cover full-width spaces, tabs and no-break spaces, not only ASCII spaces.

Workbooks from elsewhere need care. LibreOffice writes 序号 as =ROW()-1 with a stored result, and I read that result in both .xlsx and .xls. openpyxl writes formulas with no result at all. Reading those as empty would quietly give wrong numbers, so instead the read fails and the error names the file and the cell, A2. An 18-digit identity number typed as a number keeps only what a double holds, 5.10105E+17, and is not padded with made-up zeros. The program's own export puts a title in row 1, so headerRow must come out as 2. The spacing the list adds to two-character names has to come off again, so a round trip gives back the same records.

A sheet with titles and a single cell in the last allowed row (workbook::kMaxRows) must not build every row in between. The grid's rowCount should stay 1, and the import should end with the no-students refusal.

Finally, the fixed column widths go. The page test's checks of 200 and 150 become "no column narrower than it needs". The rule, fittedColumnWidth(set, content), is the larger of the set width and the content width, with the content capped at kMaxColumnWidth, so a set width above the cap is still kept. I cover each case in a table test. ClassPage measures titles and values with the list and header fonts, plus the item margins, after every fill. The old m_listGeneration counter goes with this rework, and the import path that used it still needs a look.